Today every connection counts its waiting commands and media packets into one set of sums for the whole process. Once those sums pass the shared bound, any connection is refused, so one connection that floods, or one whose owner is slow, starves all the others. Separate JavaScript environments also limit each other's connections. I want each environment's connections bounded together, apart from other environments. Past that shared bound, only connections holding more than their fair share should be refused. A connection with nothing waiting should always be able to pass one packet.

Right now OwnerBacklog holds a Totals reference that is always ProcessTotals(), except in tests. AdmitCommand and AdmitMedia compare against the connection's own limits and against the sums in that one Totals. Past the process-wide sum, every connection is turned away the same way, whoever caused it. ReleaseCommand reports "no command waits in the whole process", which ties trimming in one environment to the traffic of every other. The JavaScript backlogTotals() call also reports process sums.

There are two causes, and I want to fix both. The first is scope. Each JavaScript environment drains on its own thread, so its slow JavaScript should bound only the connections reporting to it. I'll let Totals be made on the heap with a reference count. Totals::Create returns one or null, and AddRef and Release manage it. The Exchanger, which already belongs to one environment, creates its Totals and exposes it as BacklogTotals(). Since a queued report can outlive the Exchanger, each backlog takes its own reference, and the last holder frees the Totals. That means OwnerBacklog needs a real destructor, and m_totals becomes a pointer plus an m_totalsHeld flag. If Create fails, connections keep counting into the process totals. backlogTotals() then reads the environment's totals when they exist and otherwise the process's.

The connection's task learns its owner only after the backlog is constructed, so I need a CountInto(Totals*) call. It must refuse to switch once anything has been counted, because counts released later must go out of the same sums they came into. An m_counted flag, touched only by the task, records that. CountInto also refuses once totals were already given, and it returns whether the backlog counts into some totals.

The second cause is fairness. I'll add commandHolders and mediaHolders to Totals. These track connections that currently have command bytes, or media bytes, counted in: a holder joins on going from zero to something and leaves on returning to zero. Past the bound of all connections, a connection's share is that bound divided by the holders, probably counting itself when it is about to start holding. A connection within its share still passes, and one above it gets the "all" verdict. I considered just raising the global bound or dropping the global check, but that either loses the memory cap or keeps the starvation. Dividing by holders keeps the cap roughly in force while the flooder takes the refusals. The resume condition for a dropping stream changes to match. A stream resumes when its connection has nothing waiting, or when the connection is at no more than half of its own bound and at no more than half of either the total bound or its share. A connection with nothing waiting always gets one packet, even if that packet exceeds its own bound.

Other pieces have to move with this. ReleaseCommand's "nothing waits" now refers to the backlog's own totals. The holder counters must be decremented exactly as they were incremented, including on the failed-post release paths, or shares drift. The counters are signed so that any mistake shows up as a negative value and isn't hidden by wraparound.

For tests, the command table needs cases around a share. Take a total bound of 1500 with two holders, giving a share of 750. A connection already holding 400 that asks for 400 more is refused, and one asking for 350 more passes. A first command of 600 passes, while one of 800 is refused. In the media test, the second connection must hold something before its large packet is refused as past its share. A test that fills several busy connections until they are refused should show that none is left starving, and that all sums, including the holder counts, return to zero once everything is released.